WebP images that carry an embedded ICC colour profile currently come out with the wrong colours. The decoder ignores the profile and hands the raw device values over as if they were sRGB, so wide-gamut pictures (Display P3, Adobe RGB and the like) look oversaturated or shifted next to other viewers. Embedded profiles should be honoured: still images, images with transparency and the first frame of animations should all be shown in sRGB. Files without a profile must decode exactly as they do today. TIFF files with embedded profiles need the same treatment.

Today the WebP decoder has two paths. decodeAnimation takes the first canvas from WebPAnimDecoderGetNext and runs composeRow over each row, writing bottom-up into the DIB. decodeStill uses the incremental decoder. Without alpha, it decodes straight into the DIB bits through the configured stride. With alpha, it decodes into a separate bgra buffer and composites each finished row onto kBackground with composeRow. Neither path looks at the ICCP chunk, so pixel values are treated as sRGB whatever the file says.

First I need the profile bytes. The demux API can tell me: WEBP_FF_FORMAT_FLAGS has ICCP_FLAG set when an extended file carries a profile, and WebPDemuxGetChunk on "ICCP" gives me the payload. The chunk points into the input data, not into memory the demuxer owns, so I can release the iterator and delete the demuxer and still hand the pointer on. The caller's buffer outlives the decode. A small helper that returns an empty WebPData when there is no profile, or when demuxing fails, keeps both paths simple.

The conversion itself goes into a shared SrgbTransform, built from the profile bytes and a pixel order, that converts a run of pixels in place. The TIFF decoder needs exactly the same thing, reading TIFFTAG_ICCPROFILE and converting each RGBA band, so one shared class avoids two copies of the colour management code. With no profile, it presumably does nothing, which keeps files without a profile byte-identical. I still need to check how it handles a profile that is not RGB.

Where to convert matters. For alpha images I convert the bgra source row before composeRow, not the DIB row after it. If I converted afterwards, the background colour would pass through the transform and stop being exactly kBackground. Blending also belongs in the output space. For opaque images the decoder already writes into the DIB, so I convert that row in place with Bgr order. For animations the canvas is BGRA and only the first frame is used, so converting the canvas rows in place before compositing is fine.

I convert row by row, inside the loop that already walks the rows finished since the last WebPIDecGetRGB result, so each row is converted while it is still warm in cache rather than in a second pass over the whole image. The in-place conversion makes one invariant critical: every row must be converted exactly once. The existing clamp of lastY to at least finished, together with skipping when nothing new is finished, already guarantees this, and I keep it. The transform is built before the decode loop starts, so a bad profile costs nothing per row.

Tests should cover four cases. A WebP with a wide-gamut ICCP chunk should decode to the expected sRGB values. A file without a profile should decode unchanged. An image with alpha should keep the background colour exact in fully transparent areas. An animated file with a profile should have its first frame converted. To catch double conversion, the incremental path should be fed data in small pieces and the output compared with a single-shot decode. A TIFF with an embedded profile should get matching checks.